While the user types in the unit search, each keystroke runs the whole search twice: once for the list, then again to pick the unit to select. Whole-name lookup also re-contracts every name of every unit on each keystroke. Selecting the best unit should reuse the list's results and stay cheap.

Today `Best` calls `FindNamed` and, when nothing is named exactly, calls `Find` again. `TFTree::EdSucheChanged` has just filled `matches_` for the same text, so the second search is wasted work. I give `Best` an optional pointer to the caller's results and only call `Find` when none is given. Existing callers keep working unchanged, and `EdSucheChanged` passes `&matches_`. I still need to check that `matches_` really comes from `Find` on the same `typed`. `FindNamed` loops over `unit.Names` and calls `Contracted(own)` for every name on every query.

Each unit already keeps its names folded, one per line, in `Own.Text`, with the contracted form in `Own.Contracted`. So I drop the duplicate `Names` vector and add `Texts::HasName`, which compares whole lines of both strings. This matches the old comparison only if no contraction reaches across a line end. I note that in `Update`. The line scan relies on every name ending in a newline, which `Update` guarantees. A test should check exact and contracted whole-name hits (for example "ue" typed as "u"), that a partial name is not treated as named, and that `Best` gives the same answer with or without a given list.